The check run and the proof run match target columns to Firebird source columns by exact name. When a source table or column is spelled differently from its MariaDB counterpart, both runs wrongly report the column as missing in the Firebird database, or they query names that do not exist. Both runs should pair tables and columns the same way the copy does. A column left behind should be reported with its real reason, not always as "fehlt in der MariaDB".

Today TCheckRun takes a TColumnsFunction that returns the source column names for a target table name. CheckTable refuses any target column whose name is not literally in that list. TProofRun follows the same pattern, and in ProveColumnsLeftBehind it also counts values itself with a Firebird query built from the target table name. The cause of the false refusals is that plain name lookup. The source table and its columns may have other names, and the catalogue already knows how to pair them.

So I replace the function with a reference to TKatalog. Each table is paired through PairWithSource, and a target column counts as missing only when its SourceColumns entry is empty. I am not adding a mapping lookup to the function. That would duplicate the catalogue's pairing logic, and the messages need the catalogue's reason text in any case. Nothing in this header uses the TColumnsFunction alias any more, so I drop it. TProofRun's header names that alias too, so it needs the new include and the constructor change as well, and every caller has to pass the catalogue. Tests should cover a column whose source name differs only by spelling or case: it must pass the check and be compared. A truly missing column must still be refused. The left-behind lines should carry Reason().